A helper struct named `Rule` in the anonymous namespace of a string-modifier test file is ambiguous. It probably collides or gets confused with a project type of the same name. The helper should get a distinct, descriptive name so the tests build and read cleanly.

The test file defines a local aggregate `Rule` in an anonymous namespace. It holds the fields later copied into a `CORVANE::StrModifier`, among them caseMode, rejectSet, maxLength and allowedSet. `Configured` turns it into a modifier, and both `ApplyCase` and `DerivedCase` embed it as their `rule` member. The name `Rule` is generic. It probably clashes with, or shadows, a same-named type that becomes visible through the using-declarations or headers, which makes lookup ambiguous. Either way it reads as if it were the library's own rule type when it is only a bag of fields. Renaming it to `RuleFields` says what it is.

I prefer the rename to qualifying every use or moving the struct into a nested namespace. It is local, cheap and leaves the test tables untouched. The member name `rule` and the aggregate initializers keep working unchanged. The only other references are the `Configured` parameter and the two case structs. I still need to check that nothing else in the file spells `Rule` for this struct. No behavior changes, so the existing cases should simply compile and pass as before.